The echo baseline in the benchmark carries each reply's bytes both ways: the whole payload goes out as the request and comes back as the reply. The host's real replies travel one way only, so the baseline overstates the cost and the comparison against it is unfair. The baseline should move the same bytes one way, as the replies do.

Right now echoSameBytes builds a string of 'x' the size of each reply, clamped to between 1 and 29000, sends it as a type-100 message, and accepts any non-empty answer. Since echohost replies with the same type and data, every byte crosses the router twice. echohost is also getting a type-101 mode: when the data is a decimal number, it answers with that many bytes, up to 30000. I'll switch to that and send only std::to_string(bytes). That keeps the loop on the same request-reply path and removes the outbound copy. Trying to subtract a measured one-way cost afterwards would be less direct than this.

The 29000 clamp stays, so the count is always inside echohost's accepted range. Because the request is now tiny, the check has to get stricter. Besides requiring a non-empty reply, I'll check that reply.front().data.size() equals the requested count. An older echohost would echo the number text back, and this check catches that case for any count above 1 instead of timing a fake baseline. A test should pin down that a sized request gets back exactly that many bytes.